The help tests in this file still treat every dialog (main menu, quiz, info box, results) as a Qt widget. They cast with qobject_cast, and they ask the dialog itself for its controls, its parent, its menu actions, and to close. Dialogs are being separated from the Qt widget that shows them, so these tests no longer fit. They should drive the same behaviour through the dialog's Qt window: F1 help topics per focused control, "&Hilfe" opening the viewer, and the viewer ending when the main menu goes. None of the behaviour being checked should change.

Right now these tests treat each dialog as if it were the Qt window. Menu() does a qobject_cast on Application::Instance().MainWindow() to get a Hauptmenue. Innermost<T>() does a qobject_cast on the last entry of ModalRuns(). The F1 test calls menu.Control(Hauptmenue::TenseList), about->Control(IdCancel) and quiz->Control(Q::InputId(3)) directly. It also compares about->parentWidget() with quiz. OpenHelpIn triggers dialog.MenuCommand(Command::Help). The close-box cases call menu.close() and quiz.close(). All of that assumes Dialog is a QWidget with the widget helpers on it.

The need comes from splitting Dialog away from its Qt window. The logic side keeps things like SendCommand, EndDialog and TemplateId. The widget side carries Control, ControlAs, MenuCommand, MenuBar, parentWidget, focusWidget and close. The other test files moving in step use QtWindowOf(dialog) from platform/qt/QtDialogWindow.h to reach that window, and DialogOf(QObject*) to go the other way. This file has to follow the same pattern. qobject_cast needs QObject types, so it can't cast to Hauptmenue or Verbenabfrage once they stop being QObjects. I'll use dynamic_cast in Menu() and Innermost(). That probably means MainWindow() and ModalRuns() now hand back dialog pointers rather than widgets, which I still need to confirm in the Application header.

I considered casting the pointer from MainWindow() or ModalRuns() to the Qt window type and working from there. That would tie the test helpers to the widget again and split the style from the sibling tests, which keep Dialog pointers and only step into the window for widget work. So Menu() and Innermost() keep returning the dialog type. Each widget access goes through QtWindowOf at the point of use. Commands still go straight to the dialog: about->SendCommand(IdCancel), quiz->SendCommand(Command::About) and the button ids stay as they are. The test keeps exercising the dialog's own command path and not a widget click.

A few details need care. The parent check becomes a comparison between QtWindowOf(*about).parentWidget() and &QtWindowOf(*quiz), so both sides are windows. Comparing the parent widget with the dialog pointer would no longer even have matching types. The focus wait has to compare QApplication::focusWidget() with the window's IdCancel control, because focus is a widget concept. The close-box cases must close the Qt window, since that is what a real close box acts on. Escape still goes to the window's TenseList control through PressKey. Innermost still returns nullptr when ModalRuns() is empty. A dynamic_cast of the wrong dialog type also yields nullptr, so the ASSERT_NE checks keep guarding those paths.

Beyond this file, the include for platform/qt/QtDialogWindow.h has to come in, and the other tests that touch dialog widgets move the same way. Any remaining uses of Dialog as a QWidget elsewhere in the tests still need a look; a build should surface them. OpenHelpIn keeps taking a Dialog&, so its callers with a Hauptmenue or a quiz still bind unchanged.

The tests should keep pinning the same observable behaviour. F1 on the tense list asks for topic "0x20066", on the info box's cancel button "0x20078", on quiz row 3 "0x20067", and on the results dialog "0x20068". Shift+F1 on the info box must not disturb that. The info box opened from the quiz is parented to the quiz's window. The help viewer ends for each exit path: menu Escape, menu close box, quiz &Beenden, quiz close box, and back to the main menu then &Beenden. If any of these start failing after the move, the split has changed behaviour rather than just structure.